The loopback HTTP test server tracks each accepted connection's socket and its handler thread in two separate lists that are only kept in step by convention. Keep each connection paired with its own handler, so teardown still unblocks, joins and closes every connection.

Right now the acceptor thread pushes each accepted descriptor onto connections_ and then emplaces a handler thread onto handlers_. The destructor walks connections_ to shut them down, joins everything in handlers_, then walks connections_ again to close. Nothing ties the i-th descriptor to the i-th thread except the order of two separate appends. I want one vector of (descriptor, thread) pairs, filled by a single emplace_back, so the association is explicit and the header's two members collapse into one.

Teardown order still matters. Every connection must be shut down before any join, otherwise a handler stuck on a stalled or trickling client never returns. So I keep a first pass that only calls shutdown. A second pass then joins each handler and closes its own descriptor right away. The acceptor is joined before either pass, so the vector is no longer growing. A test should check that destroying the server while clients stall or trickle returns promptly, and probably that the descriptors end up closed.